Several source files no longer match the project's formatting style. Lines run past the column limit, long argument lists and conditions sit on single wide lines, and in one file the project headers come before the Qt and standard headers. This makes diffs noisy and reviews harder, and any formatter check run over the tree will flag these files. Bring the affected files into line with the configured clang-format style, including this picture-length probing code, without changing what any of it does.

This file probes a video's picture stream with ffprobe and works out how long it lasts. `undecodableStart` reads the first packets and finds the first key frame. `pictureLengthOf` takes the length from the stream's duration, then from the `DURATION` tag, then from the format duration. `sourcePictureLength` adds the lengths of a join's parts, and `lastsAsLong` checks a measured length against an expected one with a tolerance. The logic is fine. The problem is layout: several statements run well past the column width the formatter enforces. Examples are the ffprobe argument lists, the `clockTime` fallback on the same line as its `if`, the `QStringList` built from `packagepath` or `fullpath` plus `VideoJoinPaths`, and the two-sided comparison in `lastsAsLong`.

The cause is probably that these files were written or edited without running the formatter, or under a wider limit than the one now configured. The same thing shows in sibling files. The movie-probing helper has a long `run` signature and a long ternary. A test file has one-line `if`/`else` bodies and a long `streams.append` initializer. `StreamStarts` has its project includes placed before the Qt and `<cmath>` headers.

I will run clang-format over the affected files rather than re-wrap lines by hand. Hand wrapping would invent its own choices: where to break, how far to indent continuation lines, whether a single-statement `if` body goes on its own line. Those choices would drift from what the tool produces, and the next formatter run would reshuffle them again. Letting the tool decide gives one stable result. That means accepting its choices even where they look odd, such as putting each `<<` operand of the ffmpeg argument chain on its own line, or splitting the `fromJson(ffprobe(...))` call across several lines.

The main risk is a change in meaning, so I need to confirm that the output only moves tokens. Every `QStringLiteral` argument must keep its order, especially inside the `-read_intervals` and `-show_entries` lists, where order matters to ffprobe. The `%+#%1` interval with `kPacketsBeforeKey` and the `<=`/`>=` bounds in `lastsAsLong` must stay exactly as they are, including `expected.startLoss`. Moving the includes in `StreamStarts` is harmless only if none of those headers depends on being included first. That should hold, but it needs a build to confirm. An `if` whose body moves onto the next line must still have a single-statement body, with no `else` that could attach to the wrong branch.

Nothing in behaviour should move, so no new test is needed. The existing tests should pass unchanged: the stream listing, chapter and truncated-encode tests, and whatever covers `lastsAsLong` and the join summing. The useful check is a clang-format dry run with errors on the touched files, confirming they are now clean. A build confirms the include reordering. If a format check is part of the project's build or review, it should stop flagging these files once the tree is reformatted.